In the spectrum dialog, the calibrated level readouts (for example the fundamental in Vrms) do not follow the averaging controls. With averaging turned "On", they should show a power average over the blocks received, so tones of 1 V and 2 V RMS read sqrt((1 + 4) / 2) V and not the mean of their dB values. Pressing "Clear", or restarting averaging, has to start the calibrated average from scratch as it does for the displayed spectrum. Without that reset, an old average carries on under a view the user believes is fresh.

At present, CSpectrumDlg::OnClear and OnAveragingRestart only recompute the dialog's own spectrum through ComputeSpectrum with the reset flag. The CPlotAnalyser keeps its own calibrated state, fed by OnBlockReceived, and nothing tells it the user asked to start over. So the calibrated spectrum's block count keeps growing across a Clear, and the level readouts keep blending in blocks from before it. I'll give CPlotAnalyser a small ClearAverages() that calls Clear on its calibrated member. Both dialog handlers will call it, guarded by a null check on analyser_ since the analyser may not exist yet. Routing the reset through the analyser keeps the calibrated data owned by the analyser, rather than having the dialog reach into it.

For the test, averaging has to work in the calibrated units. The check I want is power: 1 V and 2 V average to sqrt(2.5) V, which I'll compare within 0.005. I'll also pin the block count: 2 after two cycles, and 1 after a Clear followed by one 2 V cycle, which should then read 2.0.

There is a wrinkle in the fixture. SingleConvert takes its settings from the controls. A click on the IDC_AVG_ON radio button or a change to "levelUnit" only matters if the dialog re-reads its controls, so the fixture's duringCycle should call RefreshSettings before it feeds the block in. The test's click through Control<QRadioButton> explains the extra QRadioButton include. Whether the power averaging itself is already right in the calibrated spectrum probably still needs a look; the test will show it if not.